The UI tests reach into the main window's public widget members and click handlers, such as SpdBtnSingle and ButtonRunClick, to start a single-block run. The aim is to let the form keep its widgets and handlers private while these tests still drive the window the way a user would.

The rate test for two channels does two things today. It sets SpdBtnSingle down directly and then calls form->ButtonRunClick(nullptr). That ties it to the form's member layout and to a slot signature. It also skips whatever the button itself does when it is pressed. Other fixtures do the same thing: AcquireOneBlock, RunOneBlock, the hot-plug tests, and teardown code that stops a running form. I want all of them off the form's internals together. To find the speed button I look it up by object name with the Control<TSpeedButton> helper and set it with ClickTo. To start the run I go through form->session().ToggleRun() rather than the click handler. That is probably the session object the button already delegates to, but I still need to check.

A plain click() would also work. I choose ClickTo(..., true) because it states the wanted end state, and it does not flip whatever state the button is already in. Each file that uses ClickTo probably needs tests/support/controls.h, and this one should get a look to be sure it includes it. After the switch, the test should still settle with Running == 0 and DataValid set. It should still show ChannelCount 2 and ActualRate at twice the 100000 base rate. These are the checks that prove the single-shot path still acquires properly.